When a namespace database is opened, nothing brings existing data up to date with current expectations. Stored password data is never checked, and classes have no chance to upgrade their own tables. Preparing a namespace should do both before the runlog is set up and the database is used.

Right now `prepare` creates or seeds the schema inside its own BEGIN/COMMIT blocks, then goes straight to `runlog::prepare` and `PRAGMA optimize`. Nothing touches data that already exists. So a database written under older rules keeps its stale password state, and a class whose table layout or contents have changed has no hook to migrate them. I want one extra step after the schema work and before the runlog. It opens its own `BEGIN IMMEDIATE` transaction, calls `passwords::checkNamespace(db)`, then walks `registry.all()` and calls `decl->upgrade(db)` for each declaration that sets one, and commits.

I use a single immediate transaction so that all the upgrades land together or not at all. It also takes the write lock up front instead of failing partway through. If any upgrade throws, the existing catch handler runs and the COMMIT is never reached. I still need to check whether that handler rolls back an open transaction. Upgrades have to be idempotent, because this step runs on every prepare, not only on the first one. The new `upgrade` member on `ClassDecl` and the passwords module live elsewhere. Tests should cover three things: an upgrade hook runs once per prepare, declarations without a hook are skipped, and a failing hook leaves the database unchanged.